The offset tables in `train_layout` sit in namespaces called `line`, `stop`, `runtime` and `catalogue`, and the slot-table tag enum is `GameTag`. At call sites these names are too vague. `line::kSlotSize` or `stop::kEntrySize` reads like a property of a concept rather than of a specific block of memory. `line` and `stop` also clash with ordinary words used all through the train-capture code. Each layout namespace should be named for the structure its offsets describe, and the tag enum should be named for what it tags. Behaviour, read order and layouts must stay exactly as they are.

In this file, `keepLineCopy`, `resolveTrainLine`, `readCurrentStop`, `planTrainLineReads` and `collectLines` reach into the layout through two file-level aliases. `line` stands for `train_layout::line` and `stop` for `train_layout::stop`. The code reads fields such as `line::kId`, `line::kKind` and `line::kName` from a copied line slot. It sizes reads with `line::kSlotSize`. It steps through the stop array by `stop::kEntrySize`. `collectLines` passes `GameTag::Line` to `readSlotTable`.

None of this is wrong at runtime, but the names hide what they describe. `line` is the line slot in the network table, not a line as a concept. `stop` is one entry in a line's stop array. The same problem shows up in the other files. `runtime::kObjectSize` is really the size of a train object, and `catalogue::kSlotSize` is a catalogue slot. Short words like `line` and `stop` are also likely names for locals or parameters, so an alias with that name is easy to shadow or misread. `GameTag` probably describes tags carried in identifier values, as in `hasTag(ref, GameTag::DetailRef)`. A name built around "id" fits that better than "game".

I am doing a plain rename. The layout namespaces become `line_slot`, `stop_entry`, `train_object` and `catalogue_slot`, and the enum becomes `IdTag`. I keep the file-local alias pattern (`namespace line_slot = train_layout::line_slot;`) rather than spelling out `train_layout::` at every use. The file already relies on short aliases, and fully qualified names would push many of these lines past the formatter's width. I also considered keeping the old aliases as local names for the new namespaces. That would leave the same ambiguous words at every call site, so it solves nothing.

The longer names do make a few expressions wrap differently. These are the `StopArray current` initialiser in `readCurrentStop`, the `entry` computation in `planTrainLineReads`, and the `memcmp` in `applyDetailReference` in another file. I let the formatter reflow them and check by eye that the arithmetic is unchanged: `stops.begin + stopIndex * kEntrySize`. In `planTrainLineReads` the sequence of `ahead.expect` calls must stay in exactly the same order with the same sizes. That is the line slot, then two stop-entry reads, then the line slot, then two full stop-array reads and the line slot again, guarded by `stops->count <= stopBudget`. I must not touch any comparison while editing, such as `kind > kLargestLineKind` or `stopIndex < stops->count`.

Other code has to move with this. The `train_layout` header itself renames the namespaces, and `GameTag` becomes `IdTag` wherever it is declared. `TrainCaptureWork::lineCopies` declares its array type with `train_layout::line::kSlotSize` and needs the new name. The train-service confirmation code uses `runtime` and `catalogue`, and the runtime and catalogue table readers use the sizes and `GameTag::Train`. Every other user of these namespaces or of `GameTag` probably also needs updating, and a project-wide search should confirm that nothing still refers to the old names. Any test helpers that build fake slots from these offsets need a look too.

Since behaviour must not change, the test to rely on is that everything compiles and the existing capture tests pass unchanged. That covers line resolution, stop lookup, read-ahead planning and catalogue rechecks. If there is a test that records the expected read sequence from `planTrainLineReads`, it is the most useful guard here, because it would catch any accidental reordering or size change during the reflow.